The command-line tools borrow the library's internal error-text helper through its private "lib" header and internal namespace. On top of that, each command formats its own "Error:" lines and hand-writes the JSON dump call, with the lone-surrogate-tolerant options repeated everywhere. The goal is a single shared place for these small output conventions, so error and JSON output stay consistent across commands and the tools stop depending on library internals.

In this file, write_stdout and print_text build their "write stdout:" messages with altium_schlib::detail::os_error_text, pulled in through "lib/os_error.hpp". That reaches into the library's detail namespace, which the command-line code should not rely on. print_diff spells out the full nlohmann dump call with error_handler_t::replace and appends a newline by hand. The same replace-mode dump is written out in the other command files too, where one copy carries the comment explaining that decoded UTF-16 names can hold a lone surrogate.

I'll rely on a common os_error_text from a plain "os_error.hpp", and for the diff output a common::json_line that does the replace-mode dump plus the trailing newline. Sharing one helper keeps surrogate handling from drifting between commands. The other command files should switch in the same pass, including their "Error: ... \n" formatting, which moves to shared error-line and report helpers. Both headers need to be on the include path for this file. A test should check that diff --json on a library whose storage name has an unpaired surrogate still produces valid single-line JSON and does not throw. It should also check that a failed stdout write still returns exit_trouble with the "write stdout:" prefix.